When a file is dragged onto the window or onto a note pane, it is accepted with whatever action the drag proposes. A Shift drag is therefore taken as a move, and the source, such as a file manager, may then delete the original file. File drags should always be taken as copies.

Today acceptLocalFiles collects the local file paths from the drag. If there are any, it calls acceptProposedAction, so whatever action the drag source proposes is accepted, a move included. A move tells the source that the data has been relocated, and the source may then remove the original. The note panes are a second route. They are TRichEdit widgets, and their own drag handling would take a Shift drag as a move as well, so fixing only the window-level helper would not be enough.

I will route acceptLocalFiles through acceptFilesAsCopy, which probably sets the drop action to copy. I will also add takeFileDragsAsCopies, which installs an event filter on the pane's viewport. For DragEnter, DragMove and Drop, the filter claims only those drags that carry local files. Text and pictures still fall through to the pane's own handling. On a drop with files, the filter emits the pane's filesDropped. Whoever builds the panes still needs to call this. A test should pin that a Shift drag of files is accepted as a copy and that the files reach filesDropped.